The shared AV helpers have no way to mix one signed 16-bit PCM buffer into another at a given volume. Callers that need to layer audio, such as sound effects over playback, would have to roll their own overflow-prone loops. I want one helper that adds samples at volume 0..128, clips the result to the 16-bit range, and treats bad input as a no-op.

Today this file holds small FFmpeg-adjacent utilities such as AvErrorText and the timestamp conversions, but nothing that combines audio samples. Mixing is a shared need, so it belongs here beside them and gets declared in the header as MixAudio16(dst, src, count, volume). The behaviour follows the familiar SDL_MixAudio style. Volume runs from 0 to 128, where 128 means unchanged. Each source sample is scaled by volume/128 and added to dst. The sum is computed in int so it cannot overflow before it is clamped to -32768..32767.

Edge cases need care. A null pointer or a count of 0 or less returns without touching dst. A volume of 0 or less also leaves dst untouched. A volume above 128 is capped at 128 rather than amplifying. The test should pin down several things: a plain sum, half volume, and zero volume. It should also cover positive and negative saturation, the most negative sample at full volume, and volumes outside the range, meaning one above 128 and one negative.